The main window's source file mixes general frame logic with camera-controls handling: applying the saved camera controls profile when a camera starts, refreshing the settings dialog when it starts or goes away, and opening or reusing that dialog. This ties the frame file to the capture UI headers. I want that handling kept apart from the rest of the frame code, with identical user-visible behaviour.

Right now CMainFrame::CameraStarted applies CameraControlsProfile to TheCaptureSession(), shows the first refused control message in the status bar if there is one, and refreshes the settings dialog if it is open. CameraGone only refreshes the dialog. CameraSettingsDialog returns the raw pointer held by the guarded pointer, and OnCameraSettings creates a CCameraControlsDialog with WA_DeleteOnClose when none exists, otherwise refreshes it, then shows, raises and activates it. These four functions are the only reason this file includes CameraControlsDialog.h and CameraControlsProfile.h, so I am taking them and both includes out of this file.

OnStartVideo keeps calling CameraStarted(), and the header declarations stay the same, so the four definitions have to move unchanged into a separate source file for the frame that carries those two includes. That file has to be added to the build, or linking fails. I am not changing the bodies, so the null checks on statusBar and cameraSettings stay as they are. I also need to check that nothing else in this file still uses the dialog type directly. A test should confirm that starting a camera still applies the profile and reports the first refusal. It should also confirm that repeated camera-settings commands reuse one dialog, and that a closed dialog is recreated.